The simulator's interpreter fuses common instruction pairs and triples into single steps, but several frequent sequences still run one instruction at a time. Comparing the value on top of the stack with a constant int and branching on the result is one. Returning a constant is another. Discarding the stack top and then jumping, as at the end of an expression statement in a loop or an if-branch, is a third. These should run as one step each, so tight loops and small functions dispatch less. Results, per-instruction counts and the step budget must stay exactly as before.

Today `joined()` looks at a step and the steps after it and picks a fused handler. It already covers a local compared with a constant int and then branched on (`LoadFastConstCompareJump`), a plain `CompareOp` followed by a branch, and `PopTop` followed by `LoadFast`. A `LoadConst` that feeds a `CompareOp` straight from the stack top falls through to `return a`, and so does a `LoadConst` followed by `ReturnValue`. A `PopTop` followed by `JumpAbsolute` or `JumpForward` is also missed. Each of these pays a full dispatch per instruction, and they are common shapes in compiled loops and small functions.

For the stack-top comparison, I'll follow the local-operand form closely. The recognition needs the same guards: a constant int (`c0`), a compare that `inline_compare(1)` accepts, and a branch at position 2. The new check goes before the generic `CompareOp` rule, though that rule only fires when the step starts with a compare anyway. In the handler, the fast path needs a budget of at least 2, a non-empty stack, an Int on top, and `sp` not at `limit`, since run alone the `LoadConst` would push. If any of these fails, it goes `ALONE()` and the first instruction runs by itself, exactly as now. On the fast path the constant is never pushed. I compare `sp[-1]` against the cached constant with `int_compare`, write the Bool into that same slot, and then pick the target the same way the local form does. In counted mode, the compare and branch steps get their counts bumped so profiles match unfused execution.

Return of a constant is the case where I don't want to copy logic. `ReturnValue` handles frame teardown, and a second copy would drift. So the fused step pushes the cached constant, moves `st` to the return step, and hands control to the real `ReturnValue` handler. That needs a new way to jump to a named handler. In the computed-goto build it is a direct `goto` to that handler's label. In the switch build it sets `handler` and goes to `redispatch`, mirroring how `ALONE()` is already written for both. I'll `#undef` it at the end alongside the others. The fallback cases are: no budget left, the stack at `limit`, or no cached constant.

For pop-then-jump, I accept both `JumpAbsolute` and `JumpForward`, and only when the jump's `target` is resolved (not `NO_TARGET`), like `StoreFastJump`. The handler needs budget and a non-empty stack. It then drops the top value and continues at `steps + b->target`.

I also need to extend the list of joined handlers with the three new names so labels and the enum exist. The comment there should say a local or the stack top. The position of the new `LoadConst` checks in `joined()` matters, because the first match wins. I should probably check whether any earlier rule, such as one of the joined binaries, also starts with `LoadConst` and would shadow them.

Tests should pin down several things. A loop whose condition compares an expression result with an int literal must give the same result and per-instruction counts, fused or not. The non-Int-top case must fall back and still give Python-like comparison behaviour. A full stack and a budget of exactly 1 must each fall back to the single instruction. Returning a literal must work in both dispatch builds, including in nested calls. Pop-then-jump must be exercised with both forward and absolute jumps. A test with an unresolved jump target should confirm that no fusion happens.